The expression compiler's hot path for compiling primaries carries code it rarely runs. This is the unknown-operand error reporting and the parenthesised-expression handling, which the compiler may inline into CompilePrimary. The common case should stay lean and fast, with compiled output and diagnostics unchanged.

Right now the default branch of CompilePrimary's switch sets operand.value to 0 inline. It then formats "Unknown operand '%s'" with the token text and reports it with kUnknownOperandCode. That string formatting and diagnostics call sits in the body of a function that every operand passes through. CompileParenthesised is also a candidate for inlining, and if the compiler inlines it, it bloats each primary. I want the error path moved into its own private member function marked cold and noinline, so it is laid out away from the hot code. CompileParenthesised I keep as it is but mark noinline, with a comment saying why.

Behaviour must not change. The operand still gets value 0, and the same message and code are still reported at the current token. The key-literal comment moves along with that code. A test should compile an unknown operand, such as a key literal like <F1>, and pin the exact diagnostic text and code plus the zero value. Parenthesised expressions should still compile as before, including the optional `inner` position. The attributes are GNU-style, so other compilers it needs to build with still need a look.